When a zip file with many pictures is opened, the thumbnail grid stays blank while pictures keep arriving: the loader keeps the event queue busy, so the grid is never laid out and nothing is drawn until loading ends. The grid should show the thumbnails as they come in.

There is a second problem. Ctrl+click or Ctrl+Space on the selected thumbnail deselects it and leaves nothing selected, though the rest of the window expects exactly one picture to be selected at all times. Ctrl+click on another thumbnail should select that one alone.

Right now InsertImage only hands the picture to the model. QListView answers a model insertion by scheduling a delayed items layout, and that layout waits for the event queue to go quiet. The loader posts events without pause between pictures, so the queue never goes quiet. Repaints still get handled, but there are no laid-out cells for them to draw, and the grid stays empty until loading finishes. I will not try to make the loader yield, which would mean changing every caller. Instead the view will lay itself out during InsertImage, at most once every 100 ms, tracked with a QElapsedTimer member. After each layout I call doItemsLayout and then viewport()->update(). Calling doItemsLayout on every insert would make each append cost a full relayout, so I limit the rate.

Update locks complicate this. While FLocks is above zero, updates are off, and laying out there would be wasted work. In that case InsertImage returns early, and UnlockUpdate does the layout when the last lock is released, next to the repaint it already requests. Clear invalidates the timer so the first picture of the next zip is laid out at once. Because the timer starts out invalid, the very first insert is laid out immediately as well. If the last few inserts fall inside one interval, Qt's own postponed layout still runs once the queue goes quiet, so they are covered.

For the selection, the cleanest hook is selectionCommand. It covers both the mouse path and the keyboard path (Ctrl+Space), and I don't have to re-implement mousePressEvent or keyPressEvent. I ask QListView for the flags it would use. If they contain Deselect or Toggle, I return NoUpdate, otherwise I pass the flags through. This is probably fine for Ctrl+click on a different, unselected thumbnail, as long as the view runs in single selection mode. The test should confirm that the result is still exactly one selected index.

The tests extend the selection test. Ctrl+click just below the centre of thumbnail 4, and Ctrl+Space, both leave 4 selected. Ctrl+click on thumbnail 3 selects 3 only, with one selected index. A new test uses a delegate that counts paint calls, which happen only for laid-out cells. It appends coloured images for 400 ms, calling sendPostedEvents and sleeping 10 ms between images, so the queue is never idle. It then checks that something was painted. Without the forced layout that count should stay at zero.